When a cheque or slip is printed today, nothing tells the user that an item overflows its print box, runs past the paper's edge, or has an amount digit with no digit box on the template. They only find out from the wasted paper. The job should collect these problems per page, each with a readable message naming the field by its user label. It should also be possible to run a job as a preview that captures the pages instead of printing them.

Right now PrintJob::PrintPrepare works out the template's page setup from the paper width, height and landscape flag, hands it to the printer and keeps nothing. SendCheckToPrinter reads only CtlName and CtlType from namedict. So the job knows neither the paper face nor what the user calls each item, and it cannot judge or report anything. I'll keep the face size in tenths of a millimetre, transposed when landscape, and a page counter. Both are reset in PrintPrepare along with a list of PrintWarning, and the job exposes that list through warnings(). I'll also read CtlLabel so messages can use the label. The actual checking lives with ItemPrinter through checkInto, which takes the warnings list, the paper size and the page. That keeps the job header light, though it now has to include the renderer header for PrintWarning.

For preview, I'd rather not add a preview flag through the job. Instead I'll swap the context's print service. PrintServiceSwap is an RAII guard that restores the previous service. PreviewCapture builds a PreviewPrinter that measures like the current printer, or like the PDF printer when there is no service. It wraps that in a SinglePrinterService and holds the swap, so preview output comes out with the same geometry. Tests should pin that warnings clear between preparations, that the landscape face is transposed, and that the previous service comes back after a capture ends.